The link's status message lives in the status bar as a temporary message. It is elided only once, to the window's width at the time, and widening the window does not show more of it. Menu items with empty status tips also blank it unless intercepted. I want a status line that stays on view, re-elides to its current width on resize, and keeps the whole text in its tooltip.

Today statusText in the test helpers reads the QStatusBar named statusBar. It returns an empty string when currentMessage() is empty and otherwise returns the bar's tooltip, since the bar may show the message elided. MainWindow overrides event() to swallow empty QEvent::StatusTip events so menu items cannot clear the message. That works, but the elision is fixed when the message is set. A permanent widget added to the bar avoids the hack, because status tips only clear the bar's own temporary messages. It can also re-elide its whole text on every resize. So the main window gets a label named label_Status that is added with stretch. The event() override and the old renderStatus go away.

The helper then just reads the label's toolTip(), which holds the unelided text. That also drops the empty-message special case. This relies on the label keeping its tooltip in step with the whole text, which needs a look.

The serial-link test should pin down several things at two window widths:
- the shown text fits the label's contentsRect;
- it starts with "Cannot open serial port /";
- it is either the full message or a prefix plus an ellipsis;
- it grows, or is already whole, when the window widens.